The memory estimate for the volume 12 Undo run is put together by hand, and it has drifted from the other pages. Each item's mark is counted as one byte, and so is each worker opener's note of a base. The list overhead is a flat amount that is not tied to the failed-undo category the run actually fills. Slot sizes are also worked out inline. I want this estimate priced the same way as the other pages' run estimates: each held piece is costed by its real kind, and the entries, lines and bytes are reported consistently. This matters so the pre-run memory check neither under- nor over-warns.

Right now the Undo estimate builds a RunMemoryNeed field by field. It sets entries to the replay step count and lines to the summed characters of each step's listed path, which is the target when the step was a replacement and the old path otherwise. Bytes come from Weigh calls for the notes, the kept rename steps and the listed lines. After that it adds the following by hand: a Block for the per-item vectors, a Block per item's step indices, guarded by a nonzero count, RunBase for the pool threads, two kListUnused, one raw byte per item, the worker deque, and per worker a raw byte per base plus the largest put-back and two own paths of the longest move. It finishes with the opened bases and the slot weight. SlotBytes repeats its own Block plus per-step Grown note and record place.

Several of those hand terms are guesses. Adding items_ as a byte count stands in for each item's mark. Adding bases per worker stands in for the opener's note. A fixed 2 * kListUnused takes the place of the lists this run actually keeps, which is only Vol12CatFilesFailedUndo, both listed and exported. The other pages are moving to a RunWeight builder, and I want this one on the same footing. The reason is not only shorter code: the builder owns the run base, the list overhead per named category, and the slot weighting across workers. That makes them hard to get subtly different from page to page.

So I construct RunWeight with PoolThreads(workers, items), as the old RunBase call did, and declare the failed-undo list for both listing and export. The listed lines go in through Entries(n, listedChars, listed). That is probably what now carries entries and lines, so I drop the separate lines accumulator and keep a plain listedChars. Notes and kept steps become Keeps calls. Marks are priced as Keeps(items, 0, kUndoMark). The opener's note becomes Weigh(bases, 0, kOpenerNote) per worker. The vectors are costed with Whole. SlotBytes delegates to UndoSlot with the outcome size, the note size and the step count, so that formula lives in one place. The includes switch from PageKinds.h to KeptCosts.h, which is presumably where these cost helpers now live.

The edge case to watch is an item with zero steps. The old code skipped the Block entirely. I now call Whole with a zero count for every item, so I need to confirm that Whole returns nothing for zero. If it returned an allocation, empty items would be overcounted. The same goes for UndoSlot with zero steps: it should still cost the outcome itself, as the old Block did. An empty replay gives n of zero, and every Weigh-style term should then vanish. Note that DequeWhole and the per-worker multiplier still use the raw workers value, not the pooled count, exactly as before; I keep that as it is.

Other pages' undo estimates are changing the same way, and the shared UndoPartsMemoryNeed is gaining a failed-category parameter. So callers elsewhere need a look, but nothing in this class calls it. The comment above the per-item terms should mention the mark now that it is priced explicitly.

A test should pin down a few things. The reported entries equal the replay step count, and the lines equal the summed listed-path characters, with replacement steps contributing their target. An item with no steps still adds its slot's outcome but no index block. Raising the base count grows bytes by one opener note per worker plus one opened base each. And the estimate is the same whether or not the failed-undo list is exported, since this run always declares it for both.